The twelve ID3v2 frames are spelled out separately in several places. The details dialog's page 2, the FileInfo fields, the writer's frame order and the reader's special cases each keep their own list. Adding or changing a frame means editing all of them and keeping them consistent by hand. One shared description of the frames should drive them all.

Right now FileInfo has one QString member per ID3v2 frame, from TIT2 through TENC. The details dialog lists twelve Row entries that point at those members, each with a hard-coded caption and a "lab" object name. The writer keeps its own kOrder array of IDs. The reader looks up the COMM, WXXX and TYER indices by ID string. The frame catalogue in store/framecatalogue.h already holds each frame's ID, caption, kind, write order and tag field, so I want FileInfo to hold the page-2 texts as a std::array<QString, kFrameCount> indexed the same way as kFrameCatalogue.

The dialog then builds page 2 from the catalogue. The caption is translated under the "Frames" context with " ：" appended, and the label is "lab" plus the frame ID. A Comment kind gets the comment shape. BuildPage takes ready-made lines, so pages 1 and 3 go through a small Lines helper. Whatever fills FileInfo must now index Frames by catalogue position, and that code still needs a look. A test should check that each Frames[i] text lands under the caption and label for kFrameCatalogue[i], and that only the comment frame gets the comment shape.